The benchmarks that compare our install against a plain download-and-extract baseline each carry their own copy of that baseline: clear the old output, sync, time a curl of the archive and an unzip of it, then clean up. FreshInstall and FirstInstallSmall differ only in the archive and in whether a final sync counts toward the time. With two hand-kept copies, a fix to one can easily miss the other and the comparisons quietly drift apart. I want one definition of the baseline that both use, with every benchmark's numbers measured exactly as they are today.

Right now each of the two benchmark loops does the baseline inline. It removes the unzip folder and the zip, calls ::sync(), starts a clock, runs curl with -s -f into the zip and then unzip -q -o into the output folder, and skips the benchmark with "curl or unzip failed" if either exits non-zero. It then records seconds_since(t0) and removes both again. FirstInstallSmall adds a second ::sync() after unzip and before reading the clock, so that its baseline includes getting the files to disk the way an install leaves them. FreshInstall does not. That one-line difference inside otherwise identical blocks is easy to lose in an edit, and that is the reason to pull the blocks together.

I'll write a single helper. It takes the World, the archive name, the zip and output paths, and a bool saying whether to sync after unzip. I considered making it always sync, since that arguably gives the fairer baseline. But doing so would change what FreshInstall reports, and this is meant to be a pure tidy-up, so I keep the difference as an explicit flag: false for FreshInstall and true for FirstInstallSmall. The helper returns std::optional<double>, which means the file needs <optional>. An empty optional means a tool failed. The caller still decides what to do about that, so each benchmark keeps calling state.SkipWithError with the same message and returning. I don't want the helper touching benchmark::State at all.

The order of the steps has to stay the same. Cleanup and the first sync happen before the clock starts. The clock stops before the trailing removals, so the measured time stays curl plus unzip, plus the sync when asked for, and nothing else. On failure the helper returns before its own cleanup, so the zip and partial output stay behind. That matches the current early return, and the next run clears them up front anyway. The archive URL comes from w.url(archive), so callers pass "first.zip" or "small.zip" as before. The install half of each loop, fresh_install and SetIterationTime, stays as it is.

To check the result, I'll run both benchmarks. Their baseline and install figures should fall in the same range as before, with FirstInstallSmall still including the post-unzip sync and FreshInstall still excluding it. A broken URL or a missing unzip should still skip each benchmark with the same error text. Other benchmarks in the file may do a similar curl-and-unzip baseline. Those still need a look to see whether they should use the helper too.